The login dialog's banner is an embedded browser view, so the browser's processes keep running even while the dialog is hidden. The banner should be drawn by the separate pages program, and that program should run only while the dialog is shown. Browser resources should not stay held when no one can see the page.

Right now LoginDialog::BuildWindow creates a QWebEngineView for the banner and binds it as bannerPage. Nothing ties that view's lifetime to the dialog's visibility, so the web engine stays alive once the dialog exists. The game dialog and main window are moving to the pages program, which a dialog starts in its showEvent and ends when it is hidden. The login dialog should follow that same pattern instead of keeping its own browser. The header needs a forward declaration of PagesProcess, a pages_ member, and a hideEvent override next to showEvent.

In showEvent I start the program before calling QDialog::showEvent, so the banner page has something to draw with. That start runs on every show, not only the first; the first-show guard on controller_.OnShow stays. In hideEvent I end the program only for non-spontaneous hides. A spontaneous hide comes from the window system, for example minimizing, and probably should not tear the pages down. A test should show, hide and show again, and check that the banner keeps its bound address and the program is started again.